The keyed collection core reports errors through its own status enum and out-parameters. Item hands the item back through a pointer reference, Add and Remove return a status, and the COM wrapper keeps a private helper that turns a non-Ok status into an automation error. Other parts of the portable core report failure in their own ways: an empty optional, or a status enum next to an out-string. The collection should report failure the same way as the rest of the core, with the same error numbers (5, 7, 9, 457). Callers should get the item or the error in one return value, and a failing call must still leave the collection unchanged.

Today KeyedList returns a KeyedListStatus from Add, Remove and both overloads of Item. Item writes the item pointer into a reference argument only when the status is Ok. The private Resolve works the same way: it fills a size_t index by reference and returns a status. It answers OutOfRange for a position outside 1..Count() and InvalidArgument for an unknown key. The status values are the platform collection's numbers, and ErrorNumber casts one to int. On the COM side, Collection has a file-local RaiseIfFailed that raises that number. So every caller of Item or Resolve declares a variable up front, passes it in, and then checks a status. The COM layer also needs glue that exists only for this one enum.

The wider move is to one shared Result type from core/result.h, carrying a CoreError whose underlying value is the automation error number. SqlQuoted and QuotedDataSource move from std::optional to Result, and AddStrNum drops its status plus out-string for Result<std::u16string>. The COM error header gets Take and Check overloads that raise a failed Result as the library error of the same number. With all that in place, KeyedListStatus is redundant. I'll remove it and ErrorNumber instead of keeping an adapter between two enums that mean the same thing.

Concretely, Resolve becomes Result<std::size_t>. Add and Remove become Result<void> and return {} on success. Item returns Result<const T*> from the const overload and Result<T*> otherwise. In the const overload I cast explicitly to const T*, so the pointer converts to the Result's value type and isn't taken as some other constructor argument. The order of checks in Add has to stay exactly as it is: Before and After together first, then anchor resolution, then the duplicate key, then maxCount. The COM layer must keep raising the same numbers, and several arguments can be wrong in the same call. OutOfRange becomes CoreError::Subscript. That is the name the shared enum uses for error 9, so the header comments that mention OutOfRange change with it. The top comment also has to stop describing a "status other than Ok" and describe a failed call's CoreError instead.

The "failing call changes nothing" guarantee depends only on checking everything before the node is made. Returning a Result doesn't touch that. Item's pointer lifetime note stays the same. One subtle point: Remove previously declared the index before resolving. Now it takes *found into a const local before the unlinking code that uses it.

Collection.cpp drops RaiseIfFailed. Item becomes Take(items_.Item(at)), and Add and Remove use Check on the Result. I still need to confirm that the Check(Result<void>) overload sits beside Check(HRESULT) without ambiguity. Any other users of KeyedListStatus, such as the INI code that builds collections, probably need the same treatment, so I'll search for the name.

In the tests, the old test of the number values goes away with the enum. The numbers now belong to the shared CoreError and are better pinned down where that type is tested. kOk becomes a default Result<void>. ItemAt and Lookup are rewritten around the returned Result, and comparisons use CoreError values directly, so Result needs equality with CoreError and printing support for gtest. The tests should still pin down the following. An empty list answers Subscript for positions 0 and 1 and InvalidArgument for a key, through both Item and Remove. Add reports InvalidArgument for Before plus After even when the anchors are also invalid. It reports DuplicateKey before OutOfMemory at maxCount. On every failure the contents and order are unchanged.